The stale-temporaries cleanup in the whole-file writer checks on its own whether the process named in a temporary's file name is still alive. This check should use the project's shared process layer, so the "is this pid running" rule lives in one place and other code can reuse it.

RemoveStaleTemporaries walks the target's folder and parses a pid out of each temporary's name. It skips the entry when the parse fails, when the pid is zero or below, or when it is our own pid. Otherwise it calls kill(pid, 0) and treats success, or any errno other than ESRCH, as "still running". Only ESRCH leads it to remove the file. That errno rule matters: EPERM means the process exists but belongs to another user, and removing its temporary would be wrong. Keeping that subtlety in this file, and needing csignal here, ties the files code to signal details.

I'll add ProcessExists(pid_t) next to ChildProcess in the process layer, with the same rule, and also return false for pid 0 or below. This file then includes that header, calls it, and drops csignal. Behaviour stays the same, since the caller already rejects pid <= 0. Some tests may have depended on csignal arriving indirectly, so they may need it included directly. A test should pin down that ProcessExists is true for our own pid, false for 0 and negative pids, and false for a pid that has exited and been reaped.